Rule-to-SQL translation in `RuleStructure::as_sql` is one long function. It builds the column vocabulary, records variable types, and writes the select list, FROM, WHERE and GROUP BY, all in one body. Every fallible call is followed by the same hand-written check, unwrap and early return. That makes the function hard to read and risky to touch. I want it split into pieces, one per clause, each readable on its own, with the same quieter error handling the rest of the compiler is moving to. The generated SQL must not change in any way, including the aliases and variable names it allocates.

Today `as_sql` first rejects a rule that has tables but no select columns. It then fills a vocabulary from `external_vocabulary` and `inv_vars_map`. A whole-row variable with `except_columns` goes through `dialect.row_without_columns`, and the function errors when the dialect cannot leave columns out. Next it builds an `ExprTranslator` and seeds its `variable_types` from `var_types`, from the column types the `SubqueryTranslator` knows, and from the element types of typed lists in `unnestings`. After that it writes the select items. FROM and WHERE are written only when there are tables, unnestings, constraints or `distinct_denoted`. GROUP BY is written only when `distinct_vars` is non-empty and at least one grouped item results. Each `std::expected` result is checked with an `if (!x) return std::unexpected(...)` pair and then read through `*x` or `x->`.

Nothing is functionally broken. The trouble is the shape: six concerns share one scope, and the dereference noise hides the logic. I want each concern to be a file-local function in an anonymous namespace that takes the `RuleStructure` by const reference. The pieces are `column_vocabulary`, `note_variable_types`, `select_list`, `from_clause`, `where_clause` and `group_by_clause`. Error propagation becomes `QUORVEL_TRY` from `support/try.h`. That lets `text` be a plain `std::string`, so `*text == "null"` becomes `text == "null"`, and so on. The other call sites moving to the same macro suggest this is the convention now.

I am choosing free functions over new member functions of `RuleStructure` because the helpers are implementation details of SQL writing. Adding them as members would mean touching the header and widening the struct's interface for no caller. One thing I must keep is the order of writing. Combines in the select list call back into the driver and draw aliases and names from the allocator. If FROM is translated first, every generated name would shift. So `as_sql` still writes the select list before FROM, then WHERE, then GROUP BY. I'll leave a comment there so nobody "tidies" the order later.

Edge cases to preserve follow. `where_clause` returns an empty string when every constraint is a `~` call or there are none, so the concatenation adds nothing. `group_by_clause` returns empty both when `distinct_vars` is empty and when no grouped item survives. The second happens when a distinct name has no output column, or when `convert_to_sql_for_group_by` gives nothing. FROM still falls back to the `unused_singleton` subquery when it has no items. The `.*` check, the `CAST(null AS ...)` substitution and the unnest template arguments stay as they are. `indent2` now gets the `dialects::` qualifier, since the helpers live in an anonymous namespace and I don't want to rely on how the unqualified name resolved before. The "Rule produces no columns" check stays in `as_sql`, before any vocabulary work.

Beyond adding the include, nothing else in this file's callers should need to change. The signature of `as_sql` is the same, only reflowed. I still need to confirm that `try.h` provides a `QUORVEL_TRY` that declares the named variable in the enclosing scope. It must also work for both `std::string` and `Vocabulary` results returned with `CompileError`.

For tests, the existing golden SQL outputs are the real guard: every rule's text should come out byte-identical. I'd make sure coverage includes a few specific cases. One is a rule with a combine in the select list plus tables, to pin down that alias numbering is unchanged. Others are a distinct rule under each `GroupByMode`, a rule with only `~` constraints (no WHERE), and a rule with no tables or unnestings but with `distinct_denoted` (singleton FROM). The last is the except-columns error on a dialect that cannot drop columns, and its message text and `full_rule_text` should be unchanged.